Starting the PST writer for the next chunk has to wait until the previous chunk's run has finished completely. That run may still be writing the file that becomes the next run's seed, and moving its own output over it. Meanwhile the next run could already be loading and checking its manifest, so time is lost on every chunk. The writer should be able to start early, do all the work that does not involve its seed or output, and then wait for the caller to say go or give up. If the caller gives up, the writer must leave every file untouched.

Today `WriteFromManifest` begins by refusing an output that already exists or that is the seed itself. It then reads the take-over setting and, for an in-place run, rolls back any journal left beside the output. Only after that does it load the manifest, check the messages and report notes. The seed's header and client magic are checked last, before anything is written. So the very first thing it does is look at the seed and the output. Started while the previous run is still writing that seed, or still moving its result into place, it would get a false "already exists" or judge a half-written file.

I want an opt-in mode chosen from the environment. When it is on, everything that touches the seed or output moves behind a gate on standard input. Manifest loading, the message checks and the notes still happen first, because they need neither file. The caller then sends one go byte, and reading it is a one-byte `read` on `STDIN_FILENO` that retries on `EINTR`. End of file, a read error or any other byte means the run was given up, and the writer ends with its own exit code. I prefer standard input to polling for a file or taking a lock. It costs the caller a single descriptor, and if the caller dies, the end of file gives up the run for free.

The two refusals are needed both before the manifest work when the run is ungated and after the gate when it is gated. So I lift them out into a helper that returns an optional exit code. The journal rollback likewise runs early only when the run is not gated. Once the go arrives, the order becomes: refuse the output, then roll back the journal for an in-place run, then do the existing seed checks. This keeps the ungated path's order of effects unchanged.

The subtle case is a gated run that fails before its gate, for example on a bad manifest. Reporting the failure at once would hand the caller a result while the previous run may still be running, and the caller might have given up on this run anyway. So the catch blocks also pass through the gate. If the answer is give up, the run ends as given up. If it is go, the failure is reported as before, and the caller may simply start the run again. I wrap this in a small closure with a `waiting` flag so that the gate is consulted at most once, whether it is reached normally or from a catch.

The caller side has to supply the gate. That means new constants in the manifest header for the environment name, the go byte and the given-up code, and probably a descriptor in the writer request that becomes the child's standard input. The chunk runner then sends the go or closes its end. I still need to check that `kExitGivenUp` in the writer matches the given-up code the caller expects, and that `<optional>`, `<unistd.h>` and `<cerrno>` are available in this file.

A test should run the writer both on a copy and in place. For each mode it first builds the output an ungated run makes. Gated runs given an empty input, "0" and "x1" must end with the given-up code, leave the seed byte-for-byte as it was, and leave neither the output nor a journal behind. A run given the go must produce exactly the ungated bytes. A manifest that cannot be parsed, given the go, must still fail as it does ungated.